The program-module registry in the runtime reaches straight into title and host code. It calls the title's interpreted-only rule (quirn_keep_interpreted), computes ROM digests with the host's SHA-256, and at static-construction time registers a module record built from the generated tables. Because of this the runtime cannot be built, linked or tested without one particular title and host. I want the runtime to depend only on its own headers. The title should supply these answers at startup, and registering the generated program should happen outside this file.

Right now _cpu_dispatch_lookup first asks quirn_keep_interpreted(), which comes from title/quirn_hooks.h, and returns nullptr when the title wants interpretation. snes_program_module_rom_matches hashes the image with sha256_compute from host/sha256.h. The file also defines g_program_module and fills it in snes_program_module_register_generated, using g_dispatch_table, the guard tables, the ROM digest and a hard-coded rom_size of 0x280000. A constructor attribute runs that function before main. So linking this file pulls in the title, the host hashing code and the generated tables, and any test binary inherits that automatic registration.

The fix is to route the title and host calls through a runtime-owned hook record, runtime/runtime_hooks.h. The title fills that record in quirn_install_runtime_hooks: keep_interpreted, sha256 and the others. Here I call runtime_hook_keep_interpreted() and runtime_hook_sha256(). I could instead forward-declare the title functions as weak symbols, but that breaks quietly across platforms. An explicit record also serves the machine and PPU code, which need the same decoupling for tiles, WRAM writes and debug hooks. The generated module's record and its registration move out to runtime/module_v2.h, as the header comment will say. With them go g_program_module and snes_program_module_register_generated, both in this file and in its header.

The edge case that matters is an uninstalled hook. I assume runtime_hook_sha256 returns false when no hasher is set. In that case rom_matches has to return 0 rather than compare an uninitialised digest buffer, so a module with a non-empty rom_sha256 is never accepted blindly. Probably keep_interpreted defaults to false, which keeps compiled dispatch on. Other callers need the same swap: the executable hashing in the tier-2 code and the cart digest in SnesInit. I also need to check that nothing else still references g_program_module.

Tests should cover four things. With no hooks installed, rom_matches returns 0 for a matching size. With a stub hasher, the digest equality is decided correctly. When keep_interpreted reports true, the dispatch lookup returns nullptr. And the registry starts empty unless something explicitly registers a module, since the constructor is gone.